Calling a script class factory or a script object method from TSL does nothing useful today. A factory should create an object of its class and push it, pushing nothing if creation fails. A method should run on its object's native object. If that object is already gone, it should report "script object already destroyed".

TSLScriptClassFactory and TSLScrObjMethod both derive from TSLInternalProcedure, but neither overrides Execute. They only hold data: the factory has a script class, a parameter and a class name, and the method has an owner and an index. So when a script calls them, they probably fall through to the base behaviour. I'll declare an Execute override on each and write the bodies in the implementation file. The factory creates an object through ScriptClass() with Parameter() and pushes the result. If creation fails it pushes nothing rather than a null, so callers can tell from the stack depth.

The method case is the tricky one. A method does not retain its owner, and Owner() becomes nullptr once the owner is gone, yet a script may hold a method after its object has died. Execute has to check for that and raise "script object already destroyed" instead of dereferencing a stale pointer. The owner's native object may also be gone even while the owner itself lives, and that needs a look too. Tests should cover three things: a factory call that succeeds, a factory call that fails and leaves the stack unchanged, and a method called after its object is destroyed, which must produce exactly that message.